The in-memory logging sink appends to its shared entries vector without any synchronisation. A test that reads the captured entries while other threads are still logging therefore races. Tests need a way to inspect the captured entries safely while logging continues concurrently.

Right now MemorySink::write does a bare push_back onto the shared vector of entries. With more than one logging thread, or a test reading the vector mid-run, that is a data race. This is probably the situation in the CancelScope tests, where callbacks now run on the cancelling thread with the lock released and may log while the test thread looks at the entries. A mutex hidden inside the sink would not help, because the reader holds the same shared_ptr to the vector and needs a lock it can take itself. So I let the caller pass an optional shared_ptr<std::mutex>. When it is given, write holds it for the push_back, and the test takes the same mutex before reading.

The argument defaults to nullptr. In that case write does no locking, so existing single-threaded users compile and behave exactly as before. The default-constructed unique_lock keeps the code branch-free after the check. A test should log from several threads while reading under the shared lock, and then confirm that no entry is lost.